When a scope's interruption check runs caller code, such as a signal handler, and that code waits on its own, the nested wait still sees the outer scope. If the nested wait is interrupted, it can mark the outer scope as interrupted, or run the outer check again while the handler is still inside it. Instead, the outer scope's state should depend only on what its check returns. Code inside the check should wait as it would at top level, with no scope installed.

Today `InterruptScope::poll()` takes `current_` and, if that scope is not yet interrupted, calls `check_()`. While the check runs, `current_` still points at that scope. A handler that waits therefore sees `installed()` as true. If the handler waits with no scope of its own, its waits can poll the outer check again, possibly under a lock of theirs. If it opens a nested scope that gets interrupted, that interruption can probably reach the outer scope through the handing-outward path the earlier nested-scope test covers. In either case the outer scope can end up interrupted even when the check returned false.

My fix is for poll to clear `current_` before calling the check, restore it afterward, and then set `interrupted_` from the check's result. I considered a reentrancy flag on the scope instead, but that would still leave `installed()` true inside the handler. Clearing `current_` matches top-level behaviour.

The test installs an outer scope whose check is a handler. The handler records whether any scope is visible, both before its own scope and after it. Inside, it opens its own always-interrupted scope and waits, expecting `sleep_unless_interrupted` to return false. The test runs the handler once returning false and once returning true. In each case it checks that `poll()` and `outer.interrupted()` equal what the handler returned, and that the handler never saw a scope.